Pasting values whose descriptive statistics overflow (for example values near ±1.5e308) still loads them. It leaves a half-written statistics column and a special "paste failed" window state. Such a paste should instead load nothing, report "Sorry. Unexpected error", and leave the window and clipboard as they were, so the user can retry.

Today BasicStatistics computes ComputeDescriptiveStatistics over wb.dataset.Data itself and then shows the result. Paste commits the values first: Data, PastedData, grid colours and SampleSize are set and the clipboard is cleared. Only then are the statistics run. A Failed outcome therefore leaves a loaded dataset with a partly written column, and that is why the PasteFailed window state exists. To load nothing, Paste has to compute the statistics on the parsed values before it touches the dataset. That means capping to kMaximumSampleSize first, doing it only for n ≥ 20, and returning early on Failed.

I don't want to compute the statistics twice, so I'll add a BasicStatistics overload that takes an already computed Statistics by rvalue. It moves that into wb.stats and shares the display step with the existing overload. The existing overload stays for reruns on data already in place, where Failed still keeps the column as far as it was written. The PasteFailed state and its kGrid rule go away. The test should pin down both cases. A direct rerun fails with Mean written and Variance empty. A paste of the same values shows only the error, leaves Mean empty and SampleSize 0, and keeps Paste enabled.